Keyword calls to the bound functions are slower than they should be, worst of all on PyPy. There, the fast keyword path always gives up, so every keyword call falls to the general handler and walks the dictionary through the emulated C API, which is costly. On every interpreter, the split between positional and keyword calls happens only after the guard has set up its frame. I want keyword calls on PyPy to bind quickly, and each call form to run in a single frame of its own, with no work for a dictionary on positional calls. Errors and results must stay exactly as they are.

Today `bind_interned_keywords` returns false at once on PyPy, because PyPy never hands over the interned key object, so no identity comparison could succeed. Every keyword call on PyPy therefore goes to `handle_kwargs`. On CPython the inline path walks the dictionary with `PyDict_Next` until it reports the end. Separately, `bind_and_compute` checks whether `kwargs` is null and sends keyword calls to a noinline `bind_and_compute_keywords`. All of that runs inside the lambda given to `trampoline` in `cfunction_with_keywords`. So the entry sets up the trampoline's frame, with the GIL count and the catch, before it ever looks at the dictionary.

On PyPy, walking a dictionary through cpyext is expensive: it builds a list of the keys and wraps each one in a C object. I avoid per-key matching altogether. I iterate the keys once, only to count them and to check that each is an exact str. Then, for each parameter from `positional_only_parameters` on whose slot is still empty, I call `PyDict_GetItem` with its interned name. The call binds only if the number found equals the number of keys. The exact-str check matters because lookups then compare str with str, so no `__eq__` of a str subclass can run user code. A subclass key simply falls back to the full walk.

The equal-count rule covers the error cases without reporting any errors itself. An unknown key is never found. A key naming a parameter already filled by position is skipped. A key naming a positional-only parameter lies below the loop's start. In each case the count falls short, false comes back, and `handle_kwargs` raises its usual error. If `PyObject_GetIter` or `PyIter_Next` fails, I clear the error and return false, since this path is only a shortcut. I also reload each name through `interpreter_lifetime`, because the names can be emptied as the interpreter exits. The existing check on `names[0]` stays ahead of both branches. This function lives out of line in the source file, behind `PYPY_VERSION`.

On CPython I keep the identity matching but bound the loop by `PyDict_Size`. The last `PyDict_Next` call, the one that only discovers the end, costs as much as a real step. Nothing can change the dictionary meanwhile, because identity comparison runs no user code. An early zero from `PyDict_Next` is treated as a failure and falls back.

For the frame layout, I move the null-`kwargs` branch into `cfunction_with_keywords` itself and make that function always-inline. It jumps to one of two noinline functions, `call_positional` and `call_with_keywords`, each of which inlines `trampoline`, so `trampoline` must become always-inline as well. For the body to inline fully, it has to be a compile-time constant. I add an overload that takes the binding routine as a template argument, switch the generated entries and the test helper `guarded` to it, and mark the binding routines always-inline. `bind_and_compute` then just forwards to `bind_and_compute_with`, and `bind_and_compute_keywords` goes away. Any other callers of `cfunction_with_keywords` with a runtime body still need a look, though the lambda overload should keep them working.

Tests should check on PyPy and CPython that all-keyword and mixed calls bind to the right parameters. They should check that a keyword repeating a positional argument, an unknown keyword, and a positional-only parameter given by keyword each raise the same TypeError as before. A str-subclass key, including one with a custom `__eq__`, should still bind through the slow path. The GIL count and forced-unwind behaviour should hold in both call forms.